Two crash-reporting test files each carry their own hand-rolled fake retry clock. The network client tests have one and the controller tests have another. They nearly match but disagree on what "advance" means. One treats the argument as an absolute threshold. The other moves a running clock forward. They also differ in method names. The two should be replaced with one shared fake clock that both suites use, with a single meaning of time. Timing assertions such as "not before its time" should then read the same everywhere, and a fix to the fake lands once.

The network client test file defines ManualScheduler. Its scheduler() hands the client a RetryScheduler that records each (seconds, block) pair under a mutex and notifies a condition variable. It also has a few helpers. waitFor(count, seconds) blocks until that many retries are pending or the deadline passes. delays() lists the requested delays. drop() clears everything. advance(seconds) runs and forgets every entry whose recorded delay is at most the argument. There is no notion of current time, so advance is a threshold, not a step. The controller test file has ManualClock. It keeps a `now` and stores `now + seconds` for each entry. Its advance adds to `now` and then runs whatever has come due. It calls its wait waitForScheduled and has no delays() or drop().

Keeping both is the problem. The state handling, the shared_ptr held by both the fake and the client, and the wait loop are duplicated. Meanwhile the one real difference, threshold versus running clock, is easy to trip over when moving between files. I am going to put one class, ManualRetryClock, under the crash-reporting test directory. I'll include it from both suites and pull it in with a using-declaration, as the file already does for ReportService and the other helpers.

I'll build on the running-clock model rather than the threshold one. A moving clock describes real retries better. A retry block that schedules another retry should have its delay measured from the moment it was scheduled, not from zero. The threshold model quietly gets that wrong. The controller tests already depend on cumulative time. The shared class therefore needs ManualClock's `now` and advance, plus the two helpers only the network client tests use: delays() and drop(). delays() must keep reporting the delay as the client asked for it. The tests compare it with the advertised retry delay, so if the class keeps absolute due times it probably needs to store the requested delay alongside them. drop() should discard pending blocks without running them, the way the "last run ends before the retry" case uses it.

In this file the call sites change in a few ways. Every ManualScheduler becomes ManualRetryClock. waitFor becomes waitForScheduled, both after the first upload and in the two-upload resume test. The Fixture::client parameter takes the new type and still passes clock->scheduler(), or an empty RetryScheduler when none is given. The delay test needs more than a rename. It advances by c.delay - 1 and asserts the upload count is still 1. Then it currently calls advance(c.delay). Under a cumulative clock that would push time to 2·c.delay - 1, which still fires but no longer says what the test means. The second step becomes advance(1), so the retry runs exactly when total time reaches c.delay.

There are edge cases to keep in mind. Blocks run outside the lock, as both old versions do, because a retry may schedule another retry and must not deadlock. The wait has to handle a deadline passing while the count is already met. Dropping entries leaves `now` alone, and it doesn't matter since each test makes its own clock.

The tests should keep pinning several things. The recorded delay equals the advertised one. Nothing is retried at c.delay - 1. The retry fires, and the delegate sees a success, once cumulative time reaches c.delay. A dropped retry never runs, so a fresh client resumes the uploads from the last run. The controller suite should behave as before with the new type in its Fixture.